When the temporary folder is missing, the XVL export shows the "Error" box and then returns failure. That failure probably makes the host report the same problem a second time. The box should be the only report, and the export should end as done.

When TMPDIR points at a folder that does not exist, the export already shows one message box with the caption "Error" and makes no converter calls (g_calls stays empty). It then returns 0, meaning failure. Going by the task, the box is meant to be the report, so a 0 after it invites a second complaint or retry from the caller. My fix is to have this path return 1 once the box has been shown. I do not want to drop the box and rely on the return value instead, because the box is where the user sees the cause. I still need to check how other failure paths in the export return, so this change does not quietly alter them.

The test gets a new name that states the intent. It still expects no converter calls and exactly one box captioned "Error", and now it expects ExportMesh() to return 1. That pins down that nothing else follows the box and that the export counts as finished.